A frame loop that hits an early `continue` calls gfxWaitForNextSwapchainImage a second time without presenting in between. Today that second wait blocks for good on a fence that only a present would signal again, so the application, or a test suite that exercises it, just hangs. A present with no preceding wait is also not reported. Both misorders should end in the framework's usual fatal error with a message naming the missing call, and never block. Correctly ordered frames must keep working and leave the validation layer silent.

The frame protocol is four calls in a fixed order: gfxWaitForNextSwapchainImage, gfxStartRecordingCommands, gfxEndRecordingCommands, gfxPresentCurrentSwapchainImage. The wait blocks on a per-frame fence, and that fence is only re-armed by the submit-and-present path. So a second wait before a present sits on a fence nobody will ever signal. From the caller's side it looks like a frozen window, with no message at all. A present with no wait before it has no acquired image to hand to the queue. Both are caller mistakes the framework can detect cheaply, because it already knows whether an image is acquired and not yet presented.

The fix in the library, probably in Forgeline.cpp, is to keep that "acquired, not presented" state explicitly. The wait then refuses with the message "The swapchain image of the last gfxWaitForNextSwapchainImage has not been presented. Have you called gfxPresentCurrentSwapchainImage beforehand?". The present refuses with "There is no swapchain image to present. Have you called gfxWaitForNextSwapchainImage beforehand?". Both go through the existing fatal path, so the printed ERROR line carries the file and line like every other fatal error. I prefer checking a flag up front over waiting on the fence with a timeout. A timeout would still stall the caller and would mistake a slow GPU for a misuse. The state check is exact and instant. I still need to check where the flag is set and cleared so that a present followed by another wait starts clean. It should also be reset across a framework tear-down and re-initialisation.

The test is the awkward part. Before the fix, the very case under test hangs, and a hanging case would freeze the whole suite rather than fail. So each case runs in a forked child with a 30-second limit, via a bounded-call helper. If the child doesn't come back, the test fails with a clear reason. A Vulkan device does not survive a fork. So the child builds the whole caller itself: window, device and swapchain through FrameworkWindow, with the display inherited. The Xvfb display belongs to the parent, so it goes away however the child ends. The child returns one string made of three parts joined by a unit separator: the fatal message, the validation findings, and whatever was printed.

For cases, I want the happy path of two whole frames, which must produce no fatal error and no validation findings after finish. I also want three placements of the second wait: straight after a full frame, after recording began, and after the submit. All three should produce the "not presented" message. For the present side, one case presents before any wait and another presents twice, and both should produce the "nothing to present" message.

Assertions: the message equals the expected one exactly, and the findings are empty. When a fatal error is expected, the printed text starts with "ERROR:   " followed by the message and " (in Forgeline.cpp at line #". I only collect validation findings when no fatal error happened, because after a fatal error mid-frame the device is in an unfinished state and its findings say nothing about the order check.

A small helper maps an enum of the four calls onto the real functions so each case reads as a list. The file needs the new includes for the bounded call, the fatal-error capture and std::function. The existing FrameProtocol tests stay as they are.